The sector reader mishandles two situations in the middle of a track. When a READ CD command fails with jitter correction on, the silent chunk becomes the reference for the next chunk. Its zeros match nothing, so the next chunk also reports a jitter miss, and the rest of the track can end up shifted. Switching correction on or off between chunks can also cost or repeat audio, or report misses that never happened. A failed chunk should cost only its own sectors of silence, and switching correction should leave the stream intact with no spurious misses.

From the existing tests, the reader reads chunks of 26 sectors. With correction on, each chunk starts 7 sectors before the end of the previous one, and MatchOverlap finds where the previous chunk's last sector reappears. With correction off, chunks follow each other directly. A failed command leaves its chunk zeroed. The current test with correction on expects statuses kChunk, kChunkAfterJitterMiss, kChunkAfterJitterMiss. So the chunk after the failed one is compared against a reference of zeros, misses, and is placed by whatever fallback a miss takes. That misplacement is what can shift everything after it. The test for switching correction on after chunk 0 expects the second chunk read at 1026 and reported as a jitter miss, even though nothing could have been compared: the previous chunk was read without overlap.

The root cause is that the reader decides whether to compare from the current flag alone. The decision has to depend on the previous chunk. I plan to track two facts. The first, lead_sectors_, is how many of the previous chunk's sectors the next read covers again, which is the overlap in force when the previous chunk was read. The second, reference_valid_, says whether the previous chunk actually holds disc audio. ReadChunk will return a small ChunkRead that carries both the number of sectors asked for, before the read limit, and whether the drive delivered them. A new Place function then decides where the stream continues. If there is an overlap and a valid reference, it compares. Otherwise it takes the exact position, which is simply skipping the lead sectors.

I could instead reread the failed chunk, or keep the last good chunk as the reference. Both add reads or buffers and still leave the placement after a miss ambiguous. Placing a failed chunk where an exact drive would put it is simpler, and it bounds the damage to that chunk's own sectors. In the failure case with correction on, chunk 1 is read at 1019 and the stream continues at 1026. The silence is therefore stream sectors 26 to 45, not 26 to 52 as with correction off. From sector 45 onward the stream must match the disc again.

When correction is switched on, the next chunk starts right after the previous one, so there is nothing to compare. It is delivered whole as kChunk, and the reads are 1000, 1026, 1045, 1064. When correction is switched off, the next chunk was already positioned at 1019 by the previous chunk's overlap. It must still drop its 7 re-read sectors exactly, without comparing, or the stream probably gains duplicated audio; those reads are 1000, 1019, 1045, 1071. Alternating the flag every chunk gives 1000, 1019, 1045, 1064. The final read in each case is clipped by the read limit at 1083, which is why ChunkRead records what was asked before the limit.

The header comment should state the new promises. On an exactly positioning drive, the stream is identical with correction on or off. A chunk whose READ CD failed is placed exactly and never becomes the reference. The header needs to include overlap_match.h for the Place signature.

In the tests, I will table the failure case over correction off and on. Each case checks the correct audio before the silent range, all zeros inside it, the correct audio after it offset by the silent end, and the full status vector. For correction on, only the failed chunk may report kChunkAfterJitterMiss. The switching test becomes a table of three schedules. Each case checks the exact read list, 83 sectors of output matching the disc from LBA 1000, and no kChunkAfterJitterMiss at all. That pins the read positions, the lossless stream, and the absence of false misses together.